The Arrow entry points fetch_arrow(), arrow_partitions() and stream_arrow() take their argument specifications from two separate hand-written copies, one for BlockingEngine and one for Db2iEngine. The copies are identical except for the class name. A change to one, such as a new keyword, can easily miss the other. The two engines should accept the same arguments and differ only in the name used in messages.

Right now the BlockingEngine file and the Db2iEngine Arrow stream file each build their own kFetchArrow, kArrowPartitions and kStreamArrow Signature literals. The parameter names match: sql, params and batch_rows. The required count of 1 matches. The keyword flags match too, with partition_on and partitions required for arrow_partitions and optional for fetch_arrow. Only the "Engine.method()" prefix differs. Keeping both copies in sync by hand is the whole risk.

I will move the three definitions into the Arrow stream module as functions that take the engine name as a std::string_view and return a Signature. I will declare them in columnar/arrow_stream_py.h so the blocking engine can include that header. Each file then calls the functions with its own class name. I prefer this to one shared constant because the name is part of the signature, probably used in error messages. The functions are called once at static initialisation in each file, so the constants in different files do not depend on each other's init order. A test should check that both engines reject an unknown keyword with their own class name in the message, and that arrow_partitions still requires partition_on and partitions.